PartyPositionsMessage::Read refuses a message up front when its announced marker count looks too large for the remaining body. It should instead read entries until the data actually runs out, without a bogus count causing a huge allocation.

Right now Read pulls the compressed count and then calls CountFits with kMinEntryBits (1 + 64) before doing anything else. If the count times that minimum is more than the stream holds, it returns false immediately. Only when that check passes does it call markers.reserve(count). So the upfront check is doing two jobs: it judges whether the message is well formed, and it keeps reserve from trusting a large count. I want the loop to be the only judge, failing at the point where an entry really cannot be read. I still need to keep the allocation in check.

So I drop CountFits from this path and cap the reservation instead. The capacity becomes the smaller of count and GetNumberOfUnreadBits() / kMinEntryBits. I take the minimum as uint64_t and cast it to size_t, and I include <algorithm> for std::min. The division rounds down, and a count of zero still reserves nothing. With a huge count and a short body, the vector gets at most what the body could hold and then grows normally if needed. The loop still runs to count and should return false when the stream is exhausted, but I need to confirm that each per-entry read fails cleanly on a short stream. I also need to check whether CountFits is still used anywhere else.

Tests should cover three cases. A valid message must still round-trip. A count near the uint32 limit with a tiny body must fail without a large reservation. A count just one more than the number of entries actually present must fail while the last entry is being read.